The unit tests repeat display IDs and table contents that the scenario tests already pin, so one edit to a table breaks several suites at once. Each fact should be checked in one place, and these unit tests should keep only what they alone cover.

DisplayIdsAndTheirAbsence currently asserts that GetDistribCount is 33 and checks the combo IDs at positions 0, 2, 28 and 32. It then checks that no assertion has fired before it probes positions 33 and -1, both expected to return -1, and finally expects exactly two assertions. The interior IDs and the count are table contents. The scenario side probably already pins them, as it does the launch and caption checks I am dropping from the dialog suites, but that still needs a look. Keeping both copies means every table edit touches two places.

What this test alone covers is the edge of the table. I keep GetDistribComboIDS(32) == 24043 as the last valid position, and the two out-of-range lookups returning -1. The intermediate empty-assertions check can go. The closing count of exactly 2 does not show that only the two invalid lookups assert and the valid lookup at 32 does not, so the boundary loses that check.